The code that builds the gesture window's frame menus spells out every entry twice, once for the "Frames" menu and once for the preview's pop-up menu. Captions, order, separators and shortcut keys are repeated, and the pop-up's keys are copied over by hand afterwards. Adding or renaming a frame command means editing several places that can easily drift apart. The entries should be described once, so both menus stay in step. Both menus must look and behave exactly as they do today: the same items, captions, object names, separators, keys and key scope.

Right now buildFrameMenus has two small lambdas, item and separator. It calls them item by item for framesMenu and then again for gesturePopup. In between, it sets six shortcuts on the "Frames" actions: Ctrl+D, Ctrl+F11, Ctrl+F12, Ctrl+Shift+F11, Ctrl+Shift+F12 and Ctrl+Shift+R. It then walks a hand-written list of those same six actions to give them Qt::WidgetWithChildrenShortcut and add them to the window. Later it copies each one's shortcut onto the matching popup action. So the shortcuts are named in three places and the captions in two, and nothing ties them together.

I want a single table with one row per command. Each row holds the pointer-to-member for the "Frames" action and for the popup action, both object names, the caption, the handler, the key, and an optional separator suffix. A loop then builds each row into both menus. Separator names come from prefixing "frames" or "popup" to the suffix, which gives the existing framesClipboardSeparator, popupMoveSeparator and the rest. The key goes on both actions, which replaces the copy step. Whenever a row has a non-empty key, the "Frames" action gets the widget-with-children context and is added to the window, which replaces the hand-kept list. Member pointers let the loop assign into cutFrameAction, popupCutAction and so on, so the rest of the class keeps using those fields unchanged.

I also considered keeping the lambdas and just looping over a list of captions. That would still leave the action fields and the key handling outside the table, so it does not remove the drift. A shared QAction used by both menus is not an option either. The "Frames" action holds the key in the window's scope, and the popup action only displays it. Cut, Copy and Paste also differ between the two menus. Those three must not carry a key in the table. If they did, the loop would add them to the window with widget-with-children scope, and Ctrl+X/C/V would be taken away from the text fields. So their keys stay as separate lines set only on the popup actions, alongside the existing comment about the preview's focus.

A few details have to match the current behaviour. The separator comes before the item that names it: Delete, Move Backward and Reverse. The "Frames" menu's insertBlankFrameAction stays hidden, set after the loop. Captions are plain Latin-1, so building them with QString::fromLatin1 gives the same text as the current string literals. Calling setShortcut with an empty QKeySequence on rows without a key leaves those actions with no shortcut, as now. The handler is captured by value in the guarded lambda, so it does not dangle when the table goes out of scope. Creation now alternates between the menus row by row, but each menu still receives its own items in the same order.

The aboutToShow connection to updateFramesMenu moves after the popup is built, which does not change what it does. The header's action members should stay as they are, since the table points at them. Other code and tests that look the actions up by object name should still find them. That is worth a quick search to confirm.

A test should build the window and check both menus. Each should list the same captions and object names in order, with separators named and placed as today. The six "Frames" keys should be present, scoped widget-with-children and attached to the window, and the popup should show the same six keys. Ctrl+X/C/V should appear only on the popup items and be absent from the "Frames" items. insertBlankFrameAction should stay invisible. Triggering each action from either menu should reach the matching handler.